Orbino's command line is crude today. Only `--check` and `--set-teacher-password` are recognised, and only when they come first. They always act on whatever folder the terminal happens to be in. There is no help text and no version. An unknown option is passed on as if it were content. The windowed program also assumes its working directory is already the course. I want a proper command line with help, version, clear errors and a way to name the course folder for both the terminal tasks and the windows. When no course is given, the program should find one or let the user pick one. It should also be possible to start under Qt's `-platform` option without a display.

Today `main` looks at `argv[1]` with a `string_view` comparison. If it is `--check`, it builds a `QCoreApplication` and passes `arguments().mid(2)` to `runIntegrityCheckCli`. If it is `--set-teacher-password`, it calls `setTeacherPasswordCli`, which works on the current directory. Anything else falls through to the display check and then to `runOrbino`, which gets every argument after the program name. So the option must come first, an unknown option becomes a positional argument, and nothing can name the course folder. The display guard also fails whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That happens even when the user passes `-platform offscreen`, which Qt itself would accept.

I will move the decisions into a parser that runs before any application object exists and returns a `CommandLine`. It holds an action (Play, Help, Version, Check, SetTeacherPassword, Error), a text for help, version or error, the `--course` value, the positional arguments and a hash of every option by long name. In `main` this becomes a switch. Help and version go to stdout and exit 0. Errors go to stderr and exit 2. The two terminal tasks keep their `QCoreApplication`, so they still need no display. I prefer this to adding more `argv[1]` comparisons, because options may appear in any order before the first positional argument or `--`. The second copy's title words can start with "-", so everything after that point must stay positional. The parser handles that rule, and `main` does not.

For the terminal tasks, `--course` becomes the working directory before the task runs. A small helper asks `courseProblem` first and prints its message if there is one. If the folder passes that check but `QDir::setCurrent` still fails, the helper prints the path itself. Either way it returns false and `main` exits 2. Without `--course` nothing changes. The display guard gains one more escape: it stays quiet when `cl.isSet("platform")`, since the parser accepts Qt's own window options and leaves them for `QApplication`.

The windowed path changes more. The course has to be known before the main window is set up, because setup reads files relative to the working directory. Finding it may also need a folder chooser or a prompt, so the `QApplication` must exist first. I split the application-wide setup out of `runOrbino` into `prepareApplication`: name, desktop file name, style and Arial 10. I make it idempotent, because `runOrbino` still calls it. The window icon stays in `runOrbino`, after the directory change, since it is read from the course folder. `findCourse` then gets the `--course` value, the current path, the settings file, the sample course beside the executable, a widget chooser and a widget prompter. If the user cancels, the program exits 0. An error prints `course.message` and exits 2. A found course becomes the current directory, and then `runOrbino` runs with only the positional arguments instead of the whole argv tail.

Arguments are converted with `QString::fromLocal8Bit`, and output goes through a small `print` that encodes to local 8-bit and flushes. Messages therefore keep non-ASCII course paths intact. The `<string_view>` include is no longer needed.

Tests should pin down the parser on its own. They need to cover `--help` and `--version` anywhere before positionals, options after `--` or after the first positional staying positional, an unknown option giving Error, `--course` without a value giving Error, `--check` with and without a content list, and `-platform` being recorded. `findCourse` needs fake choosers to check cancel, error, an explicit folder and the fallback to the sample course. I should also check what other callers of `runOrbino` still expect about the working directory.